Under load, every user-space block request costs too many thread hand-offs. The submitter's bios, and the clones a driver's thread makes from them, go to whichever thread is free. The submitter is then woken separately when they end, and contention on the I/O queue lock puts threads to sleep for very short waits. Small writes pay mostly for wake-ups and context switches rather than for the work itself. A submitter should get its own work back and run it itself, with small work not waking anyone else. A submitter that sleeps elsewhere, for example while its driver waits for a forwarded clone, must never be waited for.

Today io_queue pushes work onto the shared io_q. In process context it only counts a held wake-up in tls_io_held, and io_unplug later calls io_pick_locked once per held item. That picks a spinning helper, then a sleeping helper, and otherwise calls io_cv.notify_one, even when no I/O thread is idle. A helper in io_help_until_done always takes the queue's front. So the submitter's own bios can land on any thread, and the submitter then needs a futex wake when its last bio ends. io_mu is a plain std::mutex, held for a few list operations by every thread that sends or runs I/O, so a contended lock turns into a sleep.

The plan is to make ownership visible. A bio gets a __sim_owner pointing at the waiting io_helper, and __bio_clone copies it so that clones forwarded by a driver thread keep it. Each io_work records that owner and whether it is light: bi_size at most kLightBytes, 64 KiB, which is cheaper than waking another thread. io_pick_locked prefers the owner when it is spinning or asleep. If the owner is busy running other work and the item is light, it wakes nobody, because the owner checks the queue before it waits again. A helper searches io_q for its own work before it takes the front. I keep a single queue and scan it rather than give each helper its own queue, since per-owner queues would need stealing and would complicate the back-merge of a large write's halves.

Waking nobody is only valid while the owner will really come back to the queue, so I track presence in io_present. A helper joins it in bdev_rw before it submits, because it may already be running clones in its submit call. It leaves when it sleeps anywhere else, through io_before_sleep, or when it finishes. io_absent_locked removes it and reports whether any queued work still names it, so that work is passed to somebody else. The owner pointer may outlive its helper, so it is only compared, and looked up on the lists before anything of it is touched. When io_help_until_done ends, it passes work along if it had been called and unowned work remains, or if it left owned work behind. io_helper_done called on the owner's own thread just sets done, with no lock or wake. When bdev_rw's count drops to zero without waiting, the helper must still leave io_present.

For I/O threads I replace the condition variable with a futex word, io_idle_seq, and a count io_idle kept under io_mu. The word is bumped and woken only when some thread is actually idle, since a busy thread looks at the queue before it sleeps. io_stop bumps the word and wakes all threads. io_mu becomes a PTHREAD_MUTEX_ADAPTIVE_NP mutex that spins before it sleeps. disk_make_request now merges and queues under a single hold of io_mu, so disk_back_merge becomes a _locked variant. io_unplug gathers all its picks under one lock hold and wakes afterwards.

Outside this file, the header's io_queue gains owner and light parameters with defaults, io_before_sleep is declared, and sleep_check and mutex_lock call io_before_sleep instead of io_unplug. Other callers of io_queue still need a look to see whether they should pass an owner.

The test I want to pin down is the hang case. A make_request hook clones the bio, hands the clone to a forwarder thread and waits on a completion, so the submitter sleeps inside its own submit while its own small clone is queued. It should run with a 4096-byte write, which is light, and with (512 << 10) + 4096, which is not. Each write must finish, return 0, and leave the disk image equal to the buffer.